When `lvdev vcdimage` writes a VCD or SVCD from short MPEG streams, some CD tracks come out shorter than 4 seconds. Recorders refuse tracks like that, and cdrdao flags them when it reads the cue sheet, so such an image cannot be burned. Every MPEG track should last at least 4 seconds as a recorder counts it, wherever it sits on the disc, including the last one. The disc must still read as a valid VCD 2.0 or SVCD, with the right detection and entry points. The tests that compare our images with the reference author's must keep passing.

Today the layout gives each sequence track a size set only by its packets and the format's fixed margins. A short stream therefore becomes a short CD track. The layout tests with tiny fake sources show this: a 10-packet item gets a track well under 300 sectors, and an SVCD track of six packets ends on its last packet with no rear margin at all. A recorder measures a track from its start up to the next pregap, or for the last track up to the lead-out. Nothing in the current code checks that span against the 4-second minimum.

The fix belongs in the layout. Each sequence item gets its own rear margin, and when the track would measure under the 300-sector minimum, that margin grows until the track reaches it. For the last track, the lead-out pregap runs on from it and counts toward the span, so it needs less padding. SVCD has no rear margin of its own, so one has to appear there only when padding is needed, and its last sector has to end the file. Padding with rear-margin sectors keeps the disc a normal VCD or SVCD to a player. The other option, refusing short streams, would reject input that a player handles fine. The track-writer and author unit tests need their expected cue addresses, sizes and subheaders updated to match.

This has a side effect on the comparison test, `MatchesTheReferenceAuthor`, and on the menu disc built by `WriteMenuDisc`. Both use 2-second fixtures today. The reference author writes short tracks as they come, so after my change the two images would differ for reasons that have nothing to do with what the comparison is meant to check. I'll add one constant, `kReferenceSeconds`, set to 8, and use it for every fixture fed to the reference comparison and the menu disc. At that length both authors produce tracks of at least 4 seconds, and the comparison stays meaningful. Defining it once keeps the menu disc and the comparison cases in step.

Then I need a test that shows the new behaviour from the outside, on a real image rather than fake sources. For both VCD and SVCD, I'll make two 3-second PAL fixtures, run `lvdev vcdimage` on them (with `--svcd` for SVCD), and require a zero exit. Two streams matter. The first MPEG track is padded up to the next pregap, while the second is the last track and counts the lead-out pregap. That covers both ways the span is measured.

cdrdao is the judge that matters here. `cdrdao show-toc` on the cue sheet must succeed and list `TRACK  3`, meaning the ISO track plus both sequences. Its output must not contain "shorter than 4 seconds" or "inconsistent". Checking only the positive case would miss a regression where cdrdao still parses the sheet but complains.

Padding must also not break the disc's structure. So the same test runs vcd-info with `-f -T -I -E` and expects no warnings. It also checks the detection line, "VCD 2.0 detected" or "SVCD detected", and " entries: 2", so the entry points still land on the two sequences. A `SCOPED_TRACE` per format keeps failures readable.